In the error-list dialog ("LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA"), the single-line static labels can come out too narrow for their text, so captions get clipped. Every one-line label in that dialog should show its full text at the font it actually renders with, so users can read the error details. The existing dialog test should catch any regression.

Today the test in DialogsTest only walks the STATIC children to pick out the "Nombre del error" line and otherwise ignores the labels. Nothing checks whether a label's widget is wide enough for its caption, so truncation goes unnoticed. The cause is probably sizing that does not account for the real font metrics. That needs a look wherever the dialog lays out its labels, and the fix belongs there rather than in the test.

For the test, I keep the name line out of the check. It is handled separately and may legitimately be long. For each other static, I get its QWidget via WidgetOf and assert it exists. I convert the text from cp1252 to UTF-8, since the stored text is cp1252 and QFontMetrics needs the real glyphs. I drop '&' because it is a mnemonic marker and is not drawn. Then I expect horizontalAdvance using the widget's own font to be no more than w->width(), and I stream the text on failure so I can tell which label is too narrow. This needs an include of QFontMetrics.